Plain HTTP status fetches should work when the server is given by host name, not only by address. With "localhost", the name may resolve to ::1 first while the status server listens on IPv4 only. The fetch must still reach it by trying the next address, rather than failing on the first one.

Today the plain path hands the host string straight to a QTcpSocket via connectToHost, opened Unbuffered. The tests script it by subclassing QTcpSocket and faking its states and readData/errno. I am moving plain HTTP onto a connection object of its own that is given a list of addresses and the request. openPlain uses the address directly when the host parses as one. Otherwise it looks the name up with QHostInfo and hands over every address, so that address can be tried in turn. A stale lookup is ignored through the generation and m_active checks. releaseSocket aborts a pending lookup. An unresolvable name fails with "the server's host name is not known", or the proxy variant.

That connection is made once and kept, not deleted per fetch. So the existing timeout test can no longer expect no socket children. It should instead wait until the plain connection is no longer open. The new test should fetch through "localhost" with the server's port. It should pin down that the fetch does not fail (printing the reason otherwise) and that the reply carries the status.